In column-selection mode, pressing Enter with a column block selected first deletes the block. The block's left edge can fall between the two halves of a surrogate pair, such as an emoji or another character outside the BMP. The caret then lands inside the pair, and the line break splits it into two broken halves. Undo/redo may also stop matching. Other editing commands already keep the caret off the middle of a pair. A line break after a column deletion should do the same, so no pair is ever split.

Today ExecuteCommand handles this for every text-changing command. If caretX_ sits after a high surrogate and before a low surrogate on the current line, it moves the caret one column right with SetCaretXYEx before the command runs. DoLineBreak runs later. When a selection exists, it calls SetSelTextPrimitiveEx with selectionMode_ and an empty string, which removes a column block. That deletion moves the caret to the block's left edge, and nothing checks that edge against a pair. So the break is inserted between the halves.

I'll move the existing check into a member, StepCaretOutOfPair, and call it from both places: in ExecuteCommand where the check is now, and in DoLineBreak right after the selection is deleted, still inside the undo lock. Leaving a second copy of the inline check would let the two drift apart. Clamping the column block when it is set would also work, but a block may legitimately have any column, so fixing the caret where the edit happens is more local. The bounds guard stays as it is: it needs caretX_ of at least 2 and no more than the line length, so both indices exist. Stepping right, past the pair, matches the current behaviour.

Separately, switching to normal selection should clamp the block ends to the line ends, because a normal selection past EOL would record blanks that were never there. The randomized undo/redo test should sometimes let a command run where the previous one left the caret and selection, and add selection-moving commands. That way a column delete followed by a line break gets exercised without a fresh caret placement hiding the bug.